When the bridge archives to a PostgreSQL server that stops answering, the bridge itself seizes up. Heater polls and setpoints from the broker wait behind the database, and a connection to a frozen server can hang for seconds. A bridge that ends during such an outage also loses the samples it could not store. It only reports how many there were. Polling and commands should run at their normal pace whatever the database does. The archive's failure and its recovery should appear in the diagnostics. Unstored samples should survive a restart and be stored once the server answers again.

Today `TToolArchive` drives a `TArchiveKeeper` directly on the caller's thread. `Store`, `Retry` and `Read` all open or use the archive where they are called. `Finish` makes one last retry and, if samples are still waiting, prints only "N samples could not be archived." With a Postgres archive, this means every blocking connect or statement stalls the bridge's event loop. Against a server that accepts connections but never answers, that is seconds per attempt. Anything still waiting at exit is simply dropped.

I am moving the archive onto a thread of its own, a `TArchiveWorker`. Its state changes and log lines are posted back to the tool's thread. It gets a journal file named by `ArchiveJournalFile(Location, JournalFolder)`, where `Finish` leaves what it could not store, and the next start replays it. A shorter timeout on the synchronous path would not do: it would still freeze polls for the whole timeout on every retry. It would also do nothing for samples at exit. `Read` becomes asynchronous through the worker, and the stored-history download has to cope with that. The journal folder for the bridge is its state folder, so the constructor needs that folder now.

The bridge tests have to show this against a truly frozen server, which I get from `TFrozenPostgres` and `NewPostgresDatabase`. The main test runs twice: once as a control with the server answering, then frozen. Both runs use the same bounds, so the frozen numbers can be read against the control ones. `RecordProperty` keeps both sets. The `Responsiveness` helper counts heater feature reads to find the longest gap between polls. It also publishes an alternating setpoint of 62 or 63, at most one in flight and at least 1.2 s apart, and times how long each takes to reach the simulated heater. The bound for both is 1500 ms, far below the 3 s a frozen connect waits.

The edge cases take care. A setpoint still under way when the window closes keeps the loop going for up to 30 s. If it never lands, it counts as 30 s, so a lost command fails the test and is not silently ignored. The stored-history read also writes to the heater. So before measuring, `TakesCommandsWhileReading` resends a setpoint of 61 until the heater has it, which proves commands get through during the read. For the failure report, checking only the latest diagnostics could miss "failing" once the state has moved on. `DiagnosticsSaid` therefore scans every message since `Forget`. After the freeze lifts, the test waits for the "archived" log line, the latest diagnostics to say "ok", and all 300 samples in the archive.

The second test ends a bridge during the freeze. It waits for the line saying 40 samples were read and the archive fails. It then stops the bridge and expects `FinishArchive` to return false with the message naming the journal path. The journal file must exist. A new bridge, with the server back, must log that the 40 samples left from the last run are stored now. After that the journal is gone and the archive holds exactly 40 samples.

Beyond these tests, the worker needs its own tests, including an end that arrives while the archive is still being opened. The journal naming must not leak passwords, including for unknown schemes. The CLI history test's expected message changes to the new journal wording, and a later run must log the replay.